In the graph window, copying the graph to the clipboard or saving it as PNG or SVG gives no sign that anything happened. Nothing on screen changes, so the user cannot tell whether the action worked. The table and stats window has the same gap. Each of these windows should show a short confirmation after a copy or a successful save, naming the file for a save, without shrinking the chart. Enter should also behave as a user expects: when focus is on a button such as Copy graph, Enter should press that button and not the window's default button.

At present the graph window's bottom strip holds three buttons, Table and stats, Copy graph and Close, followed by a stretch. Table is the default button. Copy and Close have auto-default turned off, so Enter opens the table form, even when focus is on Copy graph. `copyClick` puts PNG bytes and image data on the clipboard and then returns without telling the user anything. `savePngClick` and `saveSvgClick` call `SaveFileOrSay` and ignore its result. A failed save gets its own report from that helper, but a successful save, like a copy, leaves no trace on screen.

For the confirmation I want a status bar. A copy or save changes nothing else the user can see, so a message that stays until the next action is enough, and a dialog would be an interruption. The table window can put its bar below the buttons and grow by the bar's height, because it has a fixed size. The graph window has a different constraint: the chart should keep its height. So I put the bar in the bottom row in place of the stretch, with a stretch factor of 1, so it fills the space to the right of the buttons. I turn off the size grip, because a grip in the middle of a button row makes no sense. I clear the message in `ShowModal`, so a confirmation from an earlier showing does not reappear when the window is reused.

The message text should come from the shared message catalogue and not be written inline. The main window and the table window need the same kind of confirmation, so I plan a small helper, `ConfirmInStatusBar`, that takes a `MessageKind` and an optional argument. A copy uses `kGraphCopied`. A save uses `kFileSaved` with only the file name from `QFileInfo`, not the full path, because the full path would overflow a bar that shares its row with three buttons.

The save confirmation must appear only when the save works. I can use the result of `SaveFileOrSay` directly, since it is already the point where failure is reported. If the user cancels the file chooser, the path is empty, and the short-circuit means nothing is written and nothing is confirmed. I should check that `SaveFileOrSay` really returns a success flag and not void before relying on it.

For Enter, the current approach of setting default and then disabling auto-default on the other buttons is what makes Enter on Copy open the table form. I want a shared helper, `KeepDefaultButton`, that makes the given button the default for Enter from anywhere else while letting a focused button take Enter itself. I would then drop the explicit `setAutoDefault(false)` calls. The same helper belongs in the table window, the reminder dialog and the variable wizard, so all of them behave the same way, and their comments should say what Enter now does.

Tests should fix the exact confirmation text for each kind, reached through the window that shows it. The message-kinds test already lists the kinds that only windows produce, so it needs rows for the graph copy and the graph save. Those rows should read `currentMessage` from the window's status bar, the same way rows for the table window and the main window would. A useful extra test would check that a cancelled save leaves the status bar empty, and that reopening the window clears any old message.